The splash form keeps its own private helper for making named plain-text labels. Several other forms and pages carry their own copies of similar small helpers for named buttons, check boxes and labels. The splash form also writes its help keyword as a literal topic path, and the main window uses the same topic. These copies can drift apart: a label made one way here and another way elsewhere, or a keyword typed differently in two places. The wanted outcome is one shared way to build named widgets, and one shared definition of the contents help topic that the splash and main windows both point to.

Right now TSplashForm builds its five labels through a file-local AddLabel. It creates a QLabel with the text, sets the object name from a Latin-1 char pointer, and forces Qt::PlainText. The help keyword is set with SetHelpKeyword and the literal "/files/contents.html". Other pages do the same kind of thing with their own copies. The scan and preview pages each define an identical AddButton, and the types sheet has AddCheckBox and AddButton. That repetition is the problem. There are no bugs yet, but each copy is a place where behaviour can quietly differ. The object names matter most, because they are what lookups and tests find widgets by.

I'm moving these helpers into one shared form_widgets header. It would have a generic Named that sets the object name on any widget and returns it typed, plus thin wrappers such as NamedLabel and NamedSpinBox for the cases that need more setup. The splash form then calls NamedLabel with the same parent, name and text it passes today. The contents keyword becomes a single constant, kContentsTopic, probably declared in help_file.h. That way the splash and the main window share one definition instead of two literals.

I could leave each file's anonymous-namespace helper in place and only rename it. That keeps the duplication the change is meant to remove. I could also make every call site use plain Named on a new widget, as the button call sites elsewhere do. For labels that would drop the PlainText format unless every caller remembers to set it. So NamedLabel has to keep setting Qt::PlainText. Otherwise copyright or drive text containing angle brackets might start rendering as rich text. The rest of BuildLayout stays as it is: scaled contents, geometry, the event filter, the white copyright palette, word wrap on the scan title, and the 16 by 16 icon.

Other files change alongside this one. The scan and preview pages drop their AddButton, and the types sheet drops its check box and button helpers, all in favour of the shared header. kContentsTopic has to hold exactly "/files/contents.html". A help-keys test can then pin that the splash and main windows still report that keyword. It can also check that F1 and a Help button pass the keyword on to the help service. A lookup by object name for "Image", "LabelCopyright", "LabelDriveScanTitle", "IconImage" and "LabelDriveScanning" should still succeed, and the labels should still report plain-text format.